The polygon inside-map routine builds its working lists afresh on every call: the sorted edges, the active edges, and the per-row crossing ends and outline stretches. The box measurer calls it twice per frame for the ring around the box, and the centre-region step calls it too, so every frame pays for these allocations even though the lists are about the same size each time. Callers that map polygons frame after frame should be able to keep that working storage between calls. The answers must be identical to a fresh call, and the existing call form must keep working.

Today polygon_test_map declares local vectors inside the function: edges, filled from the polygon and sorted by first_row; active, holding pointers into edges; and ends and outline, which are reserved to edges.size(). Each call allocates them and frees them on return. The Edge struct lives in an anonymous namespace in the source file, so nothing outside can hold a list of them. My plan is to move that struct into a public buffers type in the header, next to the lists, and keep the file-local name as an alias so the rest of the body still compiles unchanged. I'll add an overload that takes the buffers by reference. The old signature, with its row_step default, stays and just forwards with a local buffers object, so existing callers see no change.

The risk is stale contents from a previous, different polygon. edges and active need an explicit clear() before use. active is currently built up as rows are swept, so I also reserve it to edges.size() now, while the pointers into edges stay valid because edges is not resized after the sort. I still need to check that ends and outline are cleared per row inside the sweep. If not, they need clearing at the top as well. The early return for an empty polygon or non-positive size happens before any buffer is touched, and that is fine.

Callers that need updating are collect_ring, which gets one buffers object in the measurer's ring scratch and uses it for both hulls, and keep_center_region's new buffers struct. A test should run each polygon again through one static buffers object that earlier polygons have dirtied, and require a map of the same size and with no differing cell.